The field list of the tax export is written through a hook struct made of a node pointer, a flag and a std::function. Each toString or write call builds that struct again through a lambda. The hook should be a plain interface that the document itself provides, with the written output unchanged.

Today TaoDocument::fieldLines() returns an XmlChildLines holding fieldList, whether fields is non-empty, and a lambda capturing this that appends one "mezo" data element per field. toString() and write() each build this value and pass its address to the skeleton. That is an allocation-prone std::function and duplicated setup for what is really a fixed relationship: the document always supplies its own field lines. I'll turn XmlChildLines into an abstract class with element(), any() and writeLines(). TaoDocument inherits it privately, so the interface doesn't leak to callers, and passes this. writeXmlTree then calls the virtuals instead of reading members.

The body of the old lambda moves unchanged into writeLines, so output should be byte-identical. A test should compare toString() output before and after for a document with fields, and with no fields, where the mezok element is written as it stands. Other users of XmlChildLines, if any, need a look, and the <functional> include can go.